In the process-step (工序) form, the workers panel stays empty and closed until the clerk presses Space or clicks the refresh button. When the form opens it says "当前工序：--" and the add, delete and modify buttons for workers are disabled. Moving to another step closes the panel again. Clerks expect the workers panel to always show the workers of the step they are on, starting as soon as the form opens, and to follow them as they move through the list.

Right now TfrmGx::CurrentRowChanged calls closeWorkers() on every row change and then updates the stop button's caption from the row's state. The only way to load the workers of a step is an explicit action: Space in the steps view or btnRef2. So the detail label reads "当前工序：--" and btnAddPs, btnDelPs and btnMdyPs stay disabled until the clerk asks. That is the cause. Row changes deliberately throw the panel away instead of refreshing it.

I'll have CurrentRowChanged reuse btnRef2Click() when there is a real row (row >= 0) and btnRef2 exists. The refresh path already knows how to open the workers data set, set the label and enable the worker buttons, so I don't want a second loader. For row < 0 it still calls closeWorkers(), so an empty list still clears the panel. I guard on btnRef2 because row changes can probably fire during construction before the button exists. The stop-button logic after it stays the same. Space and btnRef2 keep working and now simply re-read the current step's workers.

The test should pin down that, right after the form opens, the label reads "当前工序：[X01]锁边". The workers set should be open with zero rows, and the three worker buttons should be enabled. Space after inserting a jjgx_ps row should show "李四". Selecting X03 should relabel to "[X03]钉扣" with zero rows, and the stop button text should still switch between "启用" and "停用".